The MCF code logs its messages through a private group and an MCF-only header of short codes such as MCFM_BADINTERVAL and MCFM_RISKSET. Several source files also declare mcfextremes by hand instead of getting it from a header. The MCF messages should come from the framework's numbered message catalog with descriptive identifiers, and the shared internal helpers should be declared in one place.

In the interval-data MCF routine vyxcfmv2, two checks stop the group by logging a message and returning RC_REPORTED. The first fires when an interval ends before it starts or overlaps the one before it. The second fires when an interval has events but no units at risk. Both go through xpmlog(MSG_GROUP, MCFM_…) with codes from mcfmsg.h. The file also declares mcfextremes itself at file scope, and so does the diff-output file. That hand-written declaration can drift away from the definition. I'm moving the definition out of the file that holds vyxcfmv into shared internal code, so every caller should get the prototype from an internal header instead.

I'm switching these calls to xpmlog(510, …) with E510_MCF_BAD_INTERVAL and E510_MCF_RISK_SET_USED_UP, including msg510.h and mcf_internal.h. I'm not keeping a local alias for MSG_GROUP. Using group 510 directly matches the walk, the sort, the diff and the table files, which are switching over together. The arguments must stay the same: recno, start, end, and either prevend or the event count with atrisk as a double. The new catalog entries probably need to take those arguments in that order, which still needs a check. A test should feed overlapping intervals and a used-up risk set, then confirm that the same text is logged and RC_REPORTED comes back.